Opening a screen from the home page goes through a central factory that takes an untyped QVariant argument and returns a page to push. A wrong argument type for a screen compiles without complaint and only fails, or quietly misbehaves, at run time. We want the home page to open each of its destinations with a checked argument type, so that handing a screen the wrong kind of value is a compile error. The home page should keep its current behaviour for every destination, including a local folder that turns out to be missing.

Right now HomePage::open handles a few targets itself. For everything else it calls Screens::make(route), and pushes the result onto the Navigator if a page comes back. The helpers _openLocalFolder, _openNetworkFolder, _openMovieHome and _openMusicHome repeat the same make-then-push pattern. Screens::make maps a HomeRoute to a screen and packs the argument into a QVariant. The maker table in the old Screens file then unpacks it with value<T>(). Nothing ties the type that goes in to the type the page expects. Screens that have no maker, such as the media-server homes, simply return null.

The Navigator now has typed screens. Each screen is a Screen declaration with an argument and a result type, and nav.open<S>(argument) only compiles with the right argument. So I am giving HomePage a follow(route) that switches on route.target and calls the matching typed open. TvPlayer and MusicHome take no argument. TvSettings opens TvSources with TvSourcesOrigin::Home. MoviesSettings and MusicSettings open MoviesSources and MusicSources with LibraryOrigin::Home. MovieHome gets route.source directly. NetworkFolder and LocalFolder get BrowseFolder::root(route.source). The default branch of open and all four helpers then call follow, so there is one place that turns routes into screens.

I could keep a route-to-screen translator somewhere shared, but that would need a variant-like argument again. Switching on the target right where the route is followed lets each branch name its concrete screen type. The includes change from app/Screens.h to atv/Screens.h and files/Screens.h, which declare those screen types.

Edge cases: the missing-local-folder path still asks HomeRouter::missingLocalFolder, and it only follows when a route comes back. The files screen header says MovieHome and MusicHome have no pages yet, so whatever open does for an unregistered screen replaces the old null return from make. That behaviour still needs a look in Navigator. Registration moves into registerScreens, which also registers Home and Settings.

Tests should pin the compile-time contract with static_asserts. Opens<Screen::LocalFolder, BrowseFolder> should hold, and an open with NetworkFolder or a wrong origin should fail to compile. A run-time check that each HomeRoute target opens the expected page would also help.